When the in-place profile rewrite reserves room past the end of the file and that reservation fails, the code and its documentation describe what happens misleadingly. The reservation flag is named as if room was reserved, even though it is also set after a failed call. The comments say the room is given back, but the cut that gives it back may fail. Callers of WritePrivateProfileStrings cannot tell whether a failure at the reservation counts as damage. The wanted outcome is wording that matches the behaviour, which stays as it is: after a failed reservation, the old text is intact and the file is not reported as damaged, though some allocated room may stay past its end.

Today the in-place writer calls fallocate with FALLOC_FL_KEEP_SIZE past the old end. It sets m_reserved when the call succeeds, or when it fails with anything other than EOPNOTSUPP or ENOSYS, because ext4 can keep blocks it got before running out of space. errno is read in the next statement, right after the call, so it is still the fallocate error. In PutBack, when only that flag is set, ftruncate to the old length is tried and its result is ignored. True is returned whenever neither m_grown nor m_overwritten is set. So "m_reserved" is wrong for half its uses, and the comment that PutBack "gives back" the room promises more than the code does.

The behaviour itself is right. With KEEP_SIZE the length never changed and no byte of text was written, so the file holds the old text whether or not the cut works. Reporting damage there would be false. I could split the flag into "reserved" and "reservation failed but may have kept blocks". But PutBack treats both cases the same way: try the cut, don't care about the result. One flag with an honest name, m_mayHoldRoom, is enough. Its comment and PutBack's comment should say that a failed cut leaves the room with the file and still returns true. The "not supported" case still sets m_grown and writes the tail past the end, so that path keeps its stricter cut-and-fsync check.

The header of WritePrivateProfileStrings needs the same promise for callers. A failure at the reservation is not damaged, and allocated room may remain past the end. A test should inject an ENOSPC fallocate failure and also make ftruncate fail. It should expect false from the write, *damaged left unset and the old text unchanged. A second case with EOPNOTSUPP should confirm that the grown path is still taken.